When the server closes the connection before sending the whole body it announced in Content-Length, the HTTP stack still ends the request as a success (result 0). The caller then has to compare the bytes it got with the announced length to notice the loss. Such a response should end with the error result, -1. The bytes that did arrive should still be handed over first, so that a truncated download cannot pass as complete.

Today, for /cut-body, the stack delivers "0123456789", records retCtxLen as 1000, and drive/run returns 0 when the peer closes. The close is treated as a normal end of message whether or not a length was stated. The tests even say the caller is expected to make the comparison. I want the stated length to decide. If Content-Length is present and the close comes before that many bytes, the end is a failure. Without a stated length, the close still ends the message normally. The header-lines case in the run tests marks that boundary: four body bytes give -1 only when the stated length is greater than 4.

I keep body delivery before the failure, so d.body still equals the ten bytes and retCtxLen stays 1000. The alternative is to withhold partial data, which would change what callers see. The tests should pin all three values (result -1, the partial body, and retCtxLen 1000) both directly and through the tinyproxy path. They should also pin that a length-less body ended by the close still returns 0.